The slot-width tests for installed forms cannot yet check that a table's numeric values end under their unit headings, such as "(kN/m)". They also cannot tell a value field from other text. A form could print misaligned columns unnoticed. These checks are wanted so the layout stays aligned.

The test helper header declares helpers such as `shown_columns` for CP932 text without markup. Nothing in it can say whether a field's text is a single value, or where the units of a table's head line sit. To check that values end under their units, I need two helpers. The first tells whether a text is one number with only blanks around it, built on the existing `numbers_of`. The second finds the [begin, end) columns of each parenthesised group on a head line. I am adding `<string_view>` because both take views. A head line counts only if it holds two or more groups and nothing but blanks between them. Any word outside parentheses, an unclosed parenthesis, or a lone group gives an empty result, so a heading like "(m)" standing by itself or a line of words is not mistaken for units.

Columns come out as byte offsets in CP932. A double-byte character such as "・" takes two columns, so "(kN・m/m)" spans 9. I rely on a parenthesis never being the trail byte of a double-byte character, so a plain byte scan works. The test should pin down these column pairs for a mixed line and for a line of Japanese-only units. It should also cover the three rejection cases. For `one_number` it should accept values with leading or trailing blanks and reject dashes, labels, formulas, an empty string and "Sec.1". The template also needs each body line's shown text, with its slots blank, so the head lines can be read.